A chained Ogg Vorbis stream is refused outright when a later link changes the rate or the channels, or when something after the first link is cut, damaged or not Ogg. The stream should still open and play its first link's frames, and the chain should end at the first link whose headers are not whole. Today one bad link loses the whole file.

Right now the header declares a free function, oggrestart, that scans a byte buffer on its own and returns the offset of the first page whose serial number belongs to a stream already met but cannot continue it. Oggsrc keeps only the bytes before that offset. That is the only cut it makes. A link that changes the rate, or a link cut short or damaged in its headers, still reaches vorbisfile, and vorbisfile then rejects the whole chain. A new oggkept needs to decide how many bytes to keep by walking the pages itself, and the restart check must be something it can call page by page. So I am turning it into a class, Oggrestart. Its beginsagain takes one ogg_page and remembers, per serial number, the last sequence number and whether that stream has ended.

The rule stays the same. A page counts as beginning again if it carries the beginning-of-stream flag, comes after its stream's last page, or has a sequence number that does not go forward. Oggsrc's constructor and comment have to move over to oggkept.

Tests should pin down a few cases. A chain whose second link changes the rate must open as the first link alone. So must a chain cut at every 211th byte from the end of the first link, one with its third link's headers damaged, and one with junk bytes in place of the third link. A later link in the same format should be read when its headers are whole, whether or not its Vorbis stream is grouped with another stream. The chain should end before it when they are not.